The screenshot of the preview window is sometimes taken too early. The pages are made and page 1 is showing, but the toolbar still reads Cancel instead of Close. That gives a shot that differs from run to run. The preview scene should only count as settled once the window itself has caught up with the finished work, so that repeated shots match.

Right now the settled check in previewWindow waits only on the viewer: it is satisfied when viewer->GetBusy() is false and AbsolutePageNo() is 1. The viewer can reach that state before the preview form has handled the end of generation. The cancel action's caption follows the work, and it changes back from Cancel to Close afterwards, probably on a later event. So the condition holds while the toolbar still shows the busy caption. I'll extend the predicate. I'll take the form's Preview() as a TppPreview and also require that Action(paCancel)->text() equals the library string for Close, ppLoadStr with index 6. That means a new constant, an include for ppPreview.h, and QAction. If the cast yields null, the check should simply never pass rather than crash. The settle step will then time out with a clear error.

Checking one caption fixes this window, but other windows could have the same late status change. Alongside this, I'll make the shared settle routine wait until the shown texts stay unchanged for several polls. It will throw if they keep changing past the deadline. A test should confirm that two shots of the preview window come out identical and that the captured toolbar reads Close.